The CLI now takes `--count` and `--detect`, which write one line about the input instead of converting it. It also takes `--numbered-before N`. The fuzz harness does not know about any of them. It still expects converted output when given `--count` or `--detect`, so it reports false failures. It also does not know that `--numbered-before` takes a value, so it can read that value as an argument of its own. The harness should recognise these options and check that a count or detect run writes exactly one sensible line, so fuzzing keeps testing the real behaviour.

`ReadAsked` re-reads the fuzzed arguments to work out what the run did. It knows only Convert, Help and Version. It keeps a fixed list of options that take a value, so it can skip that value. After a successful run, the harness checks `ops.out`: "Usage:" or "rowsmith-cli " for Help and Version, and otherwise checks the output as a conversion. A `--count` or `--detect` run writes a single report line instead, so the conversion checks would fire on it. `--numbered-before` is missing from `kTakeValues`, so its N can be read as a separate argument rather than skipped.

I'll add Count and Detect to `Asked::Action` and set the action when `ReadAsked` meets either switch. A later `--help` or `--version` in the arguments probably sets the action again, and the comment should say so. I still need to check that this order matches how `ParseCommandLine` ranks them. The CLI refuses `--count` together with `--detect`, `--output` or `--in-place`. Those runs probably end before the checks, so letting the last switch win in `ReadAsked` does no harm. I'll also add "--numbered-before" to `kTakeValues`.

For the checks, I'll verify only what the harness's own input fixes, rather than mirror the counting logic. For both actions: the output ends in "\n" and holds exactly one newline. For Count: the first number is the line count, followed by a space. That is "4 " for the harness's input, or "1 " when it is read as UTF-16 (one unit line). For Detect under UTF-16: the line starts with "utf-16be " or "utf-16le ", following `bigEndian`. For other encodings I leave the name unchecked, because detection may name something else. The scope count and the break word are not pinned, since `--lines` and `--match` change the first. Both checks return right after, so Help/Version and the conversion checks never see these runs.